When login settings are saved, the user_logon row can be committed while writing user_logon "T"/"F" to main.ini fails, which leaves the two stores disagreeing. Saving should succeed in both or in neither. The config dialog should also show the switch as main.ini holds it now, not as it was read at startup.

Today applyLoginSettings runs the update-or-insert of the first user_logon row inside db.transaction only when enabled. After that transaction has committed, it calls ProfileFile::write on main.ini. If that write throws a ProfileError, the row is already committed and main.ini is unchanged. That is the mismatch. Ordering the row first only ensures the login is never switched on without a row. I want to move the ini write inside the transaction so a throw from it rolls the row back. The transaction then wraps the disabled case too, where it holds only the ini write. A test should make the ini write fail with enabled set and check that user_logon is unchanged afterwards.

Separately, the dialog ticks its switch from ctx.settings.user_logon, which may be stale if main.ini has changed since startup. I'll add storedLoginSetting, which reads config/user_logon from the file and falls back to the held value when the file can't be read or has no such key. The header comment also needs updating to describe the all-or-nothing behaviour.